When the application goes out of sight, sound effects that are playing keep running, and there is no way to pause only those that were playing. Pausing everything would later resume effects that were paused on purpose. Effects should pause when the app leaves sight and carry on when it returns.

The engine has pauseAllSounds and resumeAllSounds. resumeAllSounds resumes every usable source, so using that pair for going into the background would restart effects the game had already paused. I want a pause that asks OpenAL for each usable source's AL_SOURCE_STATE, pauses only those that are AL_PLAYING, and returns their source names. A second call, given that list, resumes each name through resumeSound. The header comment says resume acts only on sources still paused. I am probably relying on resumeSound to check this, and that needs a look. Like the other engine calls, the pause returns an empty list when the engine isn't functioning or the context scope can't be reached, and it clears the AL error afterward.

VSAudioManager's inBackgroundChanged needs to keep the list. It appends on each pause so repeated background notices don't lose names, and it swaps the list out before resuming. Tests should check three things. An effect the game paused itself stays paused after the round trip. A playing effect resumes. A source that was stopped or reused while in the background is not restarted.